The report engine does not build as a unity (jumbo) build. Several source files each define their own small file-local helpers with the same names: a `text` that turns pugixml's UTF-8 strings into QString, and in some files a `key` that normalises names for lookup. When these files are merged into one translation unit, the definitions collide and compilation fails. We want the layout XML reader, and the other files that carry these helpers, to build cleanly in a unity build. Parsing results and error messages must stay exactly as they are today.

The layout XML reader converts all but one of the pugixml strings it turns into QStrings with a private helper, `text(const char *)`, which simply returns `QString::fromUtf8(utf8)`. It is used for attribute values such as names, views, fonts, fills and formats, for element and attribute names in error messages, for the child text of `<text>` elements, and for the parser and `LayoutError` descriptions. The helper is probably in the same anonymous namespace as `LayoutError`. The xlsx workbook reader and the template filler each define an identical `text`, and the filler and the layout engine also each have their own `key` that trims and lowercases a name.

File-local definitions are fine when each source file compiles on its own. In a unity build several of them are pasted into one translation unit, so two anonymous-namespace `text` functions with the same signature become a redefinition. I could rename each copy to something unique per file, but that keeps several identical copies of one conversion and leaves the next file that needs it to repeat the mistake. I would rather have one shared header that declares the UTF-8 conversion once, plus a shared name-key normaliser, and have every file include it. The shared functions need names that are unlikely to clash with other local helpers, so I'm choosing `xmlText` and `nameKey` rather than reusing `text` and `key`.

In this file the work is mechanical. I include the new header, delete the local `text`, and replace every call with `xmlText`. The longer name pushes a few `fail(...)` calls and the `*error =` assignment in `parseReportProject` past the line limit, so they get re-wrapped. Their format strings and argument order stay the same. The one place that calls `QString::fromUtf8` directly, in the length parser, already bypasses the helper and can stay as it is. The point to verify is that `xmlText` really is a plain `QString::fromUtf8`. If the shared version did anything more, such as trimming, every message and value in this reader would change subtly.

The other files need the same treatment. The xlsx reader and filler drop their local `text`, and the filler and layout engine switch from `key` to `nameKey`, which has to keep the same trim-and-lowercase behaviour because parameters, cursors and data-source aliases are looked up with it. The filler has a second unity-build problem. `BandDef` and `Instance` are anonymous-namespace types used as fields in the filler's own structs, and a file-local type in those fields would have no linkage in a unity build. I'll move them into a named `xlsxfill` namespace and pull them back into scope with `using` declarations. I also still need to check the remaining sources for other colliding file-local names, such as `load` or `utf8`, before the unity build actually goes through.

Edge cases are limited, since the conversion itself does not change. Null-terminated empty strings from missing attributes still become empty QStrings, so checks like `required`, `flag` and the empty-paper default keep working. Error text with non-ASCII element names still decodes as UTF-8.

For tests, I want the existing layout parsing tests to pass unchanged. It would help to pin down a few exact error strings: the wrong-root message, an unknown attribute, a bad length, and a pugixml syntax error with its line number. That would catch any drift in the shared helper. A unity-build configuration in CI would lock in the real goal, and a case-insensitive parameter and view lookup test covers the `nameKey` switch in the engine.